Decoding a block costs two steps per symbol today: a table lookup gives only the symbol and its code length, and the length base, extra bits and distance table then come from separate tables. The decode tables should carry all of this in each primary entry, so that one lookup decodes a symbol. Decoding gets faster, and the stub shrinks.

Today build_decode_table writes (symbol << kEntryLengthBits) | length into every primary slot where a short code ends. Everything else is rebuilt afterwards from per-symbol tables such as the length info table. I'll let the caller pass an optional per-symbol entries array. When it is given, a primary slot holds entries[symbol] + len * 65. Adding 65 per code bit adds one to both the bits-to-consume field in the low six bits and the code-length field at bit 6. The caller precomputes these entries, so the builder needs no knowledge of the block format. The parameter defaults to nullptr, so existing callers keep the old form.

The catch is that a precomputed entry can be negative, and it can even fall below kEmptySlot. The tree walk currently reads any negative primary entry as a link. It must now read only entry < 0 && entry > kEmptySlot as a link, and treat anything else as a collision. Tree entries keep their old form. A test should cover several cases: a code whose entry ends in the primary table, a long code reached through a link, an over-subscribed set, and an empty slot.